When a channel's bit reader runs past the end of its chip's data, it supplies zero bytes and holds the position at the end. Those zero bytes are then forgotten, so once a stream has run past the end, its true position is no longer known. That breaks anything that needs to know how far a stream has got, such as working out a stream's frame count or byte length by decoding it. The position should remain fully known even past the end.

The reader records how many bytes the refill rule took, from the largest C + n + 1 seen. BytesTaken clamps that to available_. SaveTo moves currentFrame.data forward by BytesTaken, and only when data_ is non-null. The difference, RuleBytes minus the clamped value, is the zero bytes taken past the end. Right now that difference is dropped. A channel that reads 16 bits at the end comes back with the same pointer as one that read nothing, so its position is lost.

I could let the pointer itself run past the chip. But other code treats the pointer as a position inside its chip or none at all, and the header comment says the position never moves beyond the end. So I keep the pointer held at the end and add a counter to the channel record, bytesPastEnd. BytesPastEnd() is then RuleBytes() minus BytesTaken(). SaveTo adds it to the channel's counter, so the count keeps growing across saves. Because it is added rather than assigned, the counter has to be set wherever a channel starts at a fresh position: at stream set-up, to the first frame's distance past the end, and when a stream restarts at its first frame, to zero. The channel record gains the field, and the ForChannel comment should list it among the required fields.

Tests should pin the count across several saves. One case reads a little past the end, then reads more from the held end, and checks that the pointer stays put while the counter goes from 2 to 4. The lookahead test should also compare BytesPastEnd against the byte-at-a-time model after every operation.